On Windows, skilldump's error messages ("cannot open PATH: …", "cannot write to standard output: …") quote the C library's text for a system error number. Those texts often do not fit, because Windows error codes are not errno values. The messages should carry the system's own wording for the failure on each platform.

Today skilldump passes the error number from a TLoadError or from a failed output write straight to std::strerror. On Windows that number is probably a Win32 code rather than an errno, so the quoted text describes some unrelated errno. The host layer already keeps the platform split, with HostConsoleErrorMessage having one version per platform. So I am adding a per-platform function that returns the system's own text and using it in both skilldump messages, instead of mapping codes by hand. The POSIX version is just strerror. The Windows version calls FormatMessageA with FORMAT_MESSAGE_IGNORE_INSERTS into a 512-byte buffer. The system's texts end in a full stop and a line break, so I strip trailing CR, LF, spaces and full stops, because the message that quotes the text carries on from it. When FormatMessageA finds no text and returns zero, I fall back to "error N".

A test has to pin down two things on Windows. For ERROR_PATH_NOT_FOUND the text is non-empty, differs from strerror, and has no trailing '.', ' ', '\r' or '\n'. A number with no system text, such as 0x20001234, gives "error 536875572". On POSIX the text should equal strerror(ENOTDIR). The header comment should also note that mkskills keeps its fixed texts.